Copying or cutting from the editor puts only plain text on the clipboard, so the syntax colouring is lost when the selection is pasted into a word processor or mail client. Copy and cut should also offer the selection as Rich Text, so that colours survive the paste.

Today TCustomMemoSource::CopyToClipboard returns early when selType_ is stNone. Otherwise it sends ToUtf8(SelectedText(), IsUtf8()) to services_.Clipboard->SetText and records whether the selection was a block. The store does not produce the syntax highlighting, because the highlighting comes from the parser and the view. So the RTF has to come from outside. I let CopyToClipboard take an optional callback that builds the RTF document. When a callback is passed, text and RTF go through a new SetTextAndRtf in a single clipboard change, so watchers see one update and not two. When none is passed, behaviour is the same as before. I use a callback rather than a prebuilt string so nothing is rendered when there is no selection. The early return runs before the callback is ever called.

The parameter is virtual with a default, so TClipBoardSource's override has to take it and pass it on. IClipboard and TMemoryClipboard need the new method. TMemoryClipboard's SetText and its foreign setters must clear any stale RTF. The form buttons and menus should call the view's cut and copy, which presumably supply the callback. Tests should pin down three things: the RTF arrives with the text in one change, no RTF remains after a plain SetText, and with no selection the callback is never invoked.